The graphics library's tests copy the same boilerplate into many places. Several helpers turn a list of argument words into a modifiable, NULL-terminated argc/argv pair by hand. Each parameterised suite also repeats the same lambda to name cases after their table row. The copies can drift apart, and they make the test bodies harder to read. I want both jobs done once in the shared test-support header, with every suite in this file using that single version. Test names and results must stay exactly as they are.

In this file, ParseCmdlineTest.ReadsTheWords and the startWith helper each build their own argument vector. They copy the const char* words into a vector of std::string, push a pointer to each string's first character into a vector of char*, append a nullptr, and pass the string count as argc. TsetupCase and CommandCase each get an inline lambda that returns std::string(info.param.name) for their INSTANTIATE_TEST_SUITE_P. Other test files have the same lambda for SwapCase, PoolCase and FaultCase. So the same two pieces of code are repeated with nothing to keep them in step.

I will put both into the shared gfxtest header next to readChip. I make the case namer a struct with a templated call operator rather than a function template. That way every suite can pass gfxtest::CaseName() without spelling out the parameter type. The header then has to include gtest/gtest.h. For the arguments, I use a small class that owns both the string copies and the pointer vector. The char* entries point into strings the object holds, so they stay valid for as long as the object lives. A free function returning a bare char** would leave those pointers dangling. I keep the constructor explicit and taking a vector of const char*, which matches what WordsCase::words and startWith already hold.

There are a few edge cases. argc must still leave out the trailing nullptr, so it is the size of the copies and not of the pointer vector. The argv() accessor can't be const because callers want char**. startWith's parameter is called words, and I rename it to list so it doesn't clash with the local object. The copies can be modified by whatever they are passed to, and they must not alias the string literals in the test tables.

The other test files that use these lambdas switch to CaseName at the same time. This file needs no new tests: the existing parameterised cases should run with the same generated names and results. ReadsTheWords checks parseCmdline's status and flags, and startWith drives QVGfxInit. Those are enough to show that argc counts the words and that argv ends in NULL.